When the hero walks through a door, the door's script saves and asks for the level to reload. The level then keeps playing through the fade before the reload, and anything the hero touches during it runs again. Touching the door again saves again and, if the disk refuses, reports the failure again. Touching a hint shows its text box, which then sits over the next level. Once a reload is requested, nothing the hero touches should run until the level changes.

Today `vQKMap::executeScript` runs whatever script the hero's contact hands it, every frame, without checking whether the level is already on its way out. A door script like `HIDE_TEXTBOX`, then `SAVE`, then `TELEPORT` leaves `pendingAction` at `PendingAction::ReloadSlot`. The app then fades for a number of updates before reloading; its tests speak of a 34-update fade. During that fade the door keeps pushing the hero back, so he bumps into scripts repeatedly. A repeated door run saves again. When the save fails, each repeat writes another "could not be saved" line, and a hint in front of the door reopens the text box.

I want one guard at the top of `executeScript`: if `pendingAction` is `ReloadSlot`, return. I could instead filter at each place that detects contact with events, NPCs or enemies. `executeScript` is probably the single funnel those paths share, and one check there covers hints, doors and anything added later. The guard goes before the `currentScript`/`resumeLine` bookkeeping, so a blocked call leaves the script state as it was. The door's own run is not affected, because `TELEPORT` comes last and sets the pending action only after `SAVE` has run.

The test builds a hint event and a nearly invisible door NPC. It puts a folder at `file1.vqk.save` so the rename fails even for root. It then places the hero alternately on the door and on the hint for 34 frames. On every frame the text box must stay hidden and `pendingAction` must stay `ReloadSlot`. Stderr must hold exactly one line containing "could not be saved", and the folder's `keep` file must still read "old".